When a request for the record already playing is queued at the head, and its pending mix is called off before it is heard, the request returns to the front of the queue. If the user then takes it off the queue, the record should go back to how it stood before the request: still counted as heard from its current play. Automatic flow must not cue it again or play it a second time. The next queued record should follow as usual, because otherwise the set repeats a record the user withdrew.

The existing flow tests cover the crossfader letting a record through, but not this sequence. Alpha is on air with Bravo and Charlie queued and auto-queue on. A request for Alpha is moved to the head and its transition reaches waiting for the downbeat into deck 1. The user then takes hold (noteHandsOn) and calls mix(1), which cancels it, and Alpha returns to the front of the queue unheard. My guess is that calling off the mix clears Alpha's heard state as part of handing the request back, and the later dequeue only drops the queue entry without restoring that state. If so, flow sees Alpha as fresh and auto-cues it again, or brings it back once hands-off resumes.

I'd rather have the dequeue of a returned request actually withdraw that request than add a special case in auto-queue that skips the record. A request that is taken back should leave no trace, and the record's own standing should be what it was before. A filter in auto-queue would hide the symptom and leave the stale state in place for other paths to read. I still need to check where the returned request and the record's heard standing are stored, and whether autoCued is refreshed after a dequeue.

The test should pin down three things. After the dequeue and one frame, autoCued must not be Alpha. Once Alpha's first play ends and 45 seconds have passed since handsOnAt, Alpha must not be heard again within a further 90 seconds. Bravo must still be mixed in, so flow carries on with the rest of the queue.